The presence options (show offline buddies, report idle, idle minutes) are loaded and saved through their own path, apart from the application settings that already hold the sound and keyring choices. When saving the "show offline" toggle fails, nothing tells the user. These options should be kept with the other application settings, and a failed save should be reported in the output.

Right now OnlineViewSwitch reads showOffline in its constructor through LoadPresenceSettings on the profile's kClientSettingsFile. ShowOffline loads a PresenceSettings, flips the flag and calls SavePresenceSettings, and it drops any failure. Startup in main reads idle reporting and the threshold the same way. AppSettings already has one load and one save, and the save returns an error string. So presence ought to sit there too. Then each caller follows one path and can report errors. I'll add a PresenceSettings member to AppSettings and keep the type in presence_settings.h. Its keys go under a presence group in the ini. A missing or unreadable key gives the default. idle_minutes is clamped to 1 through 24*60, and a value that is not a number leaves the default in place.

In ShowOffline I load the whole AppSettings, change presence.showOffline and save it back. Because the whole struct goes back, the sound keys are kept. If SaveAppSettings returns a reason, I print it with PrintLine, naming kAppSettingsFile. The grouped list view test and main have to move to LoadAppSettings(profile).presence. I still need to check whether anything else calls LoadPresenceSettings. A settings-file test should cover these idle values: 5, 0 (read as 1), 99999 (read as 1440) and "soon" (read as the default). It should also check that report_idle=false reads back, and that saving showOffline keeps sounds/enabled=false and the idle value.